The digital clock repaints more than it needs to every second. A new second often changes only the last digit, yet the whole time line is redrawn, both the old text's box and the new one's. The wanted behaviour is that a tick repaints only where the characters actually changed, mostly one digit, while the rendered result stays pixel-identical to a full repaint. A new date should still redraw the whole clock, and a tick that leaves the text unchanged should not repaint at all. This keeps per-second work small on a clock that updates continuously.

Today `checkTime` takes `timeTextBounds()` of the old text before storing the new one. Unless the date changed, it calls `update` with the union of that rectangle and the new text's bounds. Each box spans the whole centred string in `timeBand()`, widened by an overhang taken from the font's most negative bearings plus two pixels. So going from 12:34:56 to 12:34:57 invalidates the full width of the time line. Because `timeTextBounds()` always adds the current bounds, even a tick whose text did not change still repaints the whole line.

To narrow this I need the old text itself, not just its box. I'll keep it with `std::exchange` when storing the new `m_timeText`, and make `timeTextBounds` take the text it measures. A new `timeTextChange(before)` then works out the region. If the two strings differ in length, or their `QFontMetricsF::horizontalAdvance` differs, the centred text has moved. In that case everything may have shifted, and I fall back to both texts' whole bounds, as now.

When the widths match, the string is centred in the same place. Every unchanged character on either side then sits exactly where it was. Clock fonts usually have equal-width digits, so this is the common case. I skip the common prefix and common suffix. The changed span's origin is the text's left edge in the band plus the advance of the prefix. I take the ink of the old and new middle substrings, unite them, and offset them by that origin. The suffix loop needs no lower bound: once the prefix scan stops short of the end, a differing character exists, so `end` halts above `first`. If the prefix covers the whole string, the texts are equal and I return an empty region, which now also covers a same-text tick.

For the margin I'm deliberately not reusing the font's widest bearings, which the whole-text path uses. Those can reach out to the dial's marks. Clipping through a mark makes it repaint a shade differently, so the partial repaint would no longer match a full one. Instead I add two pixels for the antialiased edge, plus a tenth of the line height on each side. The tenth is for a kerning pair that straddles the edge of the change. I floor the left edge, ceil the right, and intersect with the band so the region never spills into the date half. I'll pull the overhang formula into a small helper, since the whole-text bounds still need it.

The header changes with this. `timeTextBounds` gains its parameter and `timeTextChange` is declared, and the comment in `checkTime` should say that a new second now mostly repaints one digit. The date path still calls plain `update()`.

A test should record the paint regions a digital clock receives across a second tick. The paint-event counter can be extended to accumulate `QPaintEvent::region()`. Two things should hold. When only the last digit changes, the painted region is markedly narrower than the whole time text, yet still covers that digit. And the rendering after the tick equals a fresh full render, so no stale pixels or dial-mark shading differences remain. The existing once-per-second repaint test should keep passing.